On the CAN service page, the barcode controls do nothing today. The barcode-kind radio group and the Barcode32 read and write buttons have no handlers. The CAN monitoring start-up reads the barcode to key the capacity table, but nothing here supplies that read. The function test has no way to read Barcode32, Barcode16 or the alternate Barcode16 over CAN.

These should all work against the connected device. A read button clicked while monitoring is doing its start-up barcode read must wait for that read to finish, not cut into it.

ServiceTool builds the UR barcode commands, the CAN service commands and the fixture, and routes their clicks through installClicks. For the CAN barcode, though, nothing in this constructor assigns monitor.hooks.CanReadBarcodeWorker. No click route covers RadioGroupBarcodeSelect, SpdBtn_Barcode32_R or SpdBtn_Barcode32_W. The function-test actions get shipping mode, deep sleep and RTC, but no barcode reads. Monitor::StartCan calls the worker with Barcode32 selected first, then with Barcode16 if Edit_Barcode32_RW stayed empty. Each call currently goes through exchanged, so the exchange is taken twice, and a button click can slip in between the two reads.

I'll give the CAN barcode its own commands object, canBarcodes, parallel to urBarcode, rather than growing canCommands. I declare it after canCommands in the class and initialise it in the same position, so member order and the initialiser list agree. Its three clicks go through the same installClicks table pattern as the other CAN controls. The monitor hook and the function-test actions call free functions that take link and state: CanReadBarcode, CanReadBarcode32, CanReadBarcode16 and CanReadBarcode16Alt. The function-test actions return what they read.

The important constraint is locking. StartCan now holds link_.exchange() across both reads and uses call. So the hook must be the exchange alone: it must not take the exchange lock itself and must not do the capacity lookup. The monitor does that lookup after releasing the lock. The button handlers, by contrast, take the exchange themselves, which is why a click waits behind the start-up pair.

Tests should pin down three things. First, each of the three controls reaches its handler. Second, StartCan's fallback to Barcode16 happens only when Barcode32 came back empty. Third, a read click issued during the start-up reads is served only after both finish. They should also check that each function-test barcode action returns the value it read.